The command-line tool connects to a unit its own way, separately from how the editor does it. It finds the device, takes the lock, wires up packet I/O and the protocol, tears down, and reconnects after a firmware update. The demo unit is locked under a name of the tool's own choosing. Two programs can therefore disagree about who owns a unit or a demo folder and overwrite each other's records. The tool should attach units, real or demo, exactly as the editor does. A store that cannot be read, or that another program holds, should be refused untouched, with the reason given.

Today `UnitSession` is its own `USBDeviceManager::Handler`. It owns the device manager, a raw `_device` pointer, a `UnitLock`, the packet I/O and the protocol, and it has hand-written `attach`/`detach` that repeat the service's teardown order. `openHardwareUnit` polls up to three times, then locks by device path. `openVirtualUnit` locks on `store->getLockName()` and loads the store before anything else. It then points `_device` at the virtual unit, or at an `UnplugWatch` device wrapper when `--virtual-unit-unplug` is given. `finishFirmwareUpdate` has two branches. One detaches, replugs and reattaches the demo unit by hand. The other polls and relocks the hardware unit.

All of this duplicates what the editor's `UnitAttachment` already does, and the two copies drift apart. The clearest case is the demo unit's lock name: the tool builds its own, so the lock does not necessarily match the one the editor takes on the same folder. I want the tool to hand the bus to a `UnitAttachment` and keep only the decisions that belong to a command: which bus to use, how long to look for a unit, and which exit code each failure gets. I considered keeping the tool's own lock and wrapping the attachment in it. I'm not doing that, because the attachment takes a lock itself, and that would mean two locks on the same unit.

For the demo unit, the bus is a `VirtualUnitBus` with `setRestartsAfterLeaving (true)`. A firmware update then restarts it the way real hardware comes back, and the update loop becomes a single path: poll, then fail only on a lock hint that is neither `None` nor `CannotOpen`. The unplug watch has to become an `IHIDBus` that wraps each opened device, so the packet countdown moves into the per-open `Watch`. The lock becomes `lockFolder = _store->getFolder()`. Loading moves into `afterLockTaken`, which returns false with the reason when the store cannot be read. Saving moves into `beforeLockReleased`. The `_storeLoaded` flag does two jobs. When the unit reattaches after a restart, it keeps the in-memory state instead of rereading the disk. And `saveVirtualUnit` now returns early unless the store was actually loaded, so a store that was refused is never overwritten.

`findUnit` looks once for the demo unit and three times for hardware. It stops early on a definite hint, because a held or unusable lock will not clear in 150 ms. It maps `HeldByAnotherProgram`, `CannotLock` and `Refused` to exit failure with the attachment's hint text. The "cannot open, check permissions" enumeration stays, but only for hardware, and it now goes through `createHidapiBus`. In the destructor, the script stops first and `beginTeardown` runs. The statistics are logged next, then the service is released, then the attachment, and the attachment's release is what saves and unlocks the demo unit. The virtual unit goes last. `failureCause` and `checkAttached` poll through the attachment; `checkAttached` now skips polling for the demo unit.

Other places have to change with this. `UnitAttachment` needs `afterLockTaken` to return a reason, a hint text that is cleared on success and on removal, the new `CannotLock` and `Refused` hints, and `takeLock` honouring `lockFolder`. The record-name table should be shared as `virtualUnitRecordKinds`, so the store and the unplug option spell record names the same way. The header drops the protocol includes and the `Handler` base.

Tests should cover five cases. With the demo folder locked by another process, a command must exit with failure and the lock's message, and leave the store's files as they were. A corrupt store must be refused, with nothing written back to it. `--virtual-unit-unplug` on a record must still report "the unit was disconnected". A demo firmware update must reconnect and save the records once, at the end. And with no unit on USB, the command must still exit with `exitNoUnit` and the usual hint.